The report tests stage period reports in several places with the same four steps: clear the report's staging table, clear "Report Info", make a fresh report state, and run the period report generator. Each test file keeps its own copy of a file-local stage helper. The income-statement-beside-last-year cases and the statement staging helper write the steps out inline. These copies can drift apart from each other and from how the report window really stages a report. I want one shared way for tests to stage a period report, with or without last year's figures, so every test stages the same way.

This test file has a file-local stage(f, report, start, end). It clears the named staging table and "Report Info" in f.reports(), builds a ReportState, and calls PeriodReportGenerator(f.context, state).Stage(report, start, end). The test that compares with last year can't use it, because the helper takes no last-year figures. So that test repeats the same four steps inline and passes &lastYear. The layout tests have an almost identical copy, and the statement-staging helper elsewhere does the same sequence inline. That makes three or more spellings of one operation.

The fixture is the natural home for this. Every caller already has a ReportFixture, and it owns both reports() and context. I'll put a stage member on ReportFixture that takes report, start and end, plus an optional const ChartFigures* lastYear defaulting to nullptr, and pass it straight to Stage. One entry point then covers both the plain case and the last-year case. I considered a free function in a shared test-support header. It would still need the fixture for its paths and context, so a member reads better at the call sites as f.stage(...). The fixture header will need includes for PeriodReportGenerator, ReportState and StagingTables. ChartFigures must already be visible there, probably through one of those headers; I should check that.

Behaviour has to stay exactly as it is. The tables are cleared in the same order, a fresh ReportState is made on each call, and the same generator call runs. The plain callers previously omitted the last argument entirely. Passing nullptr explicitly assumes Stage's own default for that parameter is nullptr, and I need to confirm that in the generator's declaration. Callers that pass a computed report name, such as the income/expense toggle, still work because the report string is used for both the cleared table and the staged report.

After the change the local stage helpers go away in both test files and each call becomes f.stage(...). The inline last-year blocks and the body of stageStatement reduce to one call. No new test is needed. The existing CSV, XLSX, preview and layout tests already check the staged output, and they should pass unchanged, which confirms the shared helper stages exactly as the old copies did.